Starting the program pulls in the regular-expression engine just to recognise leftover temporary files ("<name>.XXXXXX") and to check whether settings lines hold numbers. That costs start-up time and memory for very simple checks. Start-up should no longer need the regex engine at all, while stray temporaries, reserved file names and settings files are recognised exactly as they are today.

Right now removeStrayTemporaries matches every folder entry against a static QRegularExpression, "^(.+)\.[A-Za-z0-9]{6}$", and compares the captured prefix with the names it owns. isUsableAddressFileName compiles the same pattern, and readsAsSettings compiles a number pattern. Each of these pages in the engine's compiler at start-up for a trivial job. I am replacing them with plain character checks. The temporary-name test goes into one exported function in the file-access code, declared in the header, so that the file-name check calls it too instead of keeping a second copy. The number test stays private to the settings code.

The new function has to match the pattern exactly. The character seven places from the end must be a dot, and at least one character must come before it, because (.+) cannot be empty. The six characters after the dot must be ASCII letters or digits only. The target is everything before that dot, which is what the greedy capture gave. On no match it returns empty text, and callers treat empty as "not a temporary". Tests should cover "name.ab12CD" giving "name", "a.b.cdefgh" giving "a.b", and empty results for ".abcdef", a five- or seven-character suffix, and a suffix holding a non-ASCII letter or a punctuation mark.